Undo is blocked for no good reason when several operations touched the same rows. If I undo the newest operation and then try to undo the one before it, the system refuses and says a later operation touched those rows. But that later operation has already been undone, so its changes no longer stand. Stepping back through history one operation at a time, newest first, should always work. A later change that still stands should keep blocking, and so should a redo that brings one back. Otherwise an earlier undo must not count against the next.

Today `find_blocking` asks for the smallest later operation ID that touched an item row (store or parked tables), a node row, or a package by its folded name. It keeps that earliest ID and reports it as the blocker. The item and node queries use `min(...)` directly. The package scan keeps the smallest ID it finds. Nothing in this accounts for reverts. When I undo operation 5, a revert operation 6 is recorded, and it writes the same rows. Undoing 4 then finds 5, and 6 too, and gets blocked. Yet 5 and 6 together leave the rows as they were.

The single minimum is therefore the wrong thing to compute. The earliest toucher may be one that has been cancelled, while a later one still matters. So I want the whole set of later touching operations. I'll turn the query into a `SELECT DISTINCT` of operation IDs and rename it `select_touching`. I'll also collect the package matches into the same `std::set<long long>`. Then I filter that set by which operations still stand. I take the smallest one that passes, which the ordered set gives me directly. One could try to push the revert logic into SQL. But reverts of reverts (redo) make that a recursive question, and it is clearer to work it out in C++ over the handful of later reverts.

For that I need one more query, `select_later_reverts`. It returns each operation after `operation` that has a non-null `reverts` column, with its target. A small helper class then decides. An operation stands if nothing reverts it, or if whatever reverts it does not stand itself. That recursion handles undo, redo, undo of redo, and so on. An operation counts as blocking only if it stands. If it is itself a revert, it also has to have taken back something at or before `operation`. A standing revert whose target is later than `operation` has cancelled that target. It does not count, and the target does not stand, so the pair drops out together. A redo works the other way: it knocks down the revert, so the original later operation stands again and blocks. The redo itself targets a later revert, so it does not count twice. A revert of something at or before `operation` really changed the rows, so it still blocks.

Edge cases need some care. Only reverts with IDs above `operation` are loaded. That seems right, since anything earlier cannot take back a later operation. If two reverts name the same target, the map keeps whichever row comes last. Normally that should not happen, because a reverted operation can probably not be reverted again, but it still needs a look. `read_pairs` maps empty text to 0, which sits below any real operation ID. If `touching` is empty I return early and skip the revert query. Every query path still checks `last_diagnostic()` and calls `db_finish()`. Any failure still returns false, and `blocking` stays empty when nothing standing is found.

`first_value` stays for `select_reverting` and is no longer used here. Any other caller of `select_blocking` probably needs checking once it is renamed and changed to return many rows instead of one value.

Tests should cover several cases. Apply three operations to one row, then undo them newest first; each undo should succeed. Undo the newest, redo it, then try to undo the one before; that should be blocked by the original newest. A later operation that has not been undone should still block, and it should be reported even when an earlier, cancelled toucher exists. A package-name match should be filtered the same way.